When the program runs without a window (headless or check-once), its output is poor material for a service manager. Every message is written the same way, with no notion of severity. The start of a run and its end are not announced. Debug text and status changes are thrown away. Under systemd nothing tells the manager when the service is ready, reloading or stopping. Wanted: leveled log output that honours quiet and verbose, clear start and end lines, and status reporting to systemd. This lets the program run properly as a Type=notify service.

Today HeadlessRunner holds a LineWriter, and the default one prints to standard error. report() takes only the text. It masks the FTP password, the web password and the page password, folds CR and LF into spaces, and writes the line. statusChanged is a no-op, and the observer hooks for debug text, service answers and busy state are not overridden. The launcher has its own copy of a stderr writer. Nothing carries a level, so quiet and verbose cannot filter anything, and a journal cannot rank the messages.

I'll give the runner an EventLog in place of the raw writer. The old LineWriter constructor stays and delegates, so existing callers and tests keep working. report() gains a Level and returns early when the log doesn't show that level. The one-line folding probably moves into EventLog::write, which still needs a check. While touching the masking, I'll add the passwords of every dynamic DNS update entry, which the old list missed. A ServiceNotifier is attached by pointer and not owned, because only the long-running mode needs it. check-once stays free of it, and the null default has to be respected everywhere. reportStart and reportEnd give the first and last lines, so the launcher can report failures to load, check-once results and stop signals in a uniform way.

The launcher builds the EventLog from the quiet and verbose options. It sends ready, reloading and stopping around SIGHUP and stop requests. Tests should use a real datagram socket as the notify socket and confirm that READY and STATUS messages arrive. They should also confirm that DNS entry passwords are masked and that quiet mode suppresses info lines.